The song object leaves its pattern bank, song order and sample names as public fields, and the song file tests write straight into them. That makes it impossible to make the song the only place where these are changed. We want to be able to undo edits, with a pattern or a song entry replaced whole each time, and any code that can scribble on the arrays in place gets around that. The song file tests should keep checking exactly what they check today: refused loads change nothing, saving normalises, round trips are byte-identical, and the reader corrects what it reads. They should do it only through what the song itself offers.

Right now the song file tests treat the song as a bag of fields. `expect_refused` copies `song.patterns`, `song.song` and `song.sample_file` before a load and compares them afterwards. `make_song` assigns `song.song[i]` and edits `song.patterns[i]` through a reference. Other tests hold a mutable `pattern_record&` into the bank, set volumes, pans, frequencies, size and tempo, and then save or load. All of this only compiles because those members are public. I am making `song_mode`, `step`, `measure`, the clipboard and the pattern bank private. That is what lets undo rely on every change coming in as a whole pattern or a whole song entry.

The song is gaining a narrow surface for this. Reading goes through `bank()`, `song_order()`, `sample_names()`, `pattern(n)` and `get_song_entry(at)`. Writing goes through `set_song_entry`, `set_pattern` and a `change_pattern(n, change)` template, which copies the record, applies the lambda and stores the copy back. I prefer `change_pattern` to a mutable accessor returning `pattern_record&`. That reference is the very thing I want to get rid of, because an edit through it never passes through the song. `set_pattern` alone would do, but each test would then need three lines of copy, edit and store. The lambda keeps the tests about as short as before, and in `make_song` it captures `i` by reference.

There is a subtlety with the read-only references. Several tests take `const pattern_record& p = song.pattern(0)` and then call `save_drm`, `load_drm` or another `change_pattern`, and afterwards assert on `p`. That works because `pattern()` returns a reference to the element inside the bank array, and `set_pattern` assigns into that same element. So the reference sees every later change. It also assumes `load_drm` and the normalising save write into the same array rather than swapping in a new one. That is probably the case, but it still needs a look. In the normalisation test I declare `p` only after the edit, then set the tempo to zero through `change_pattern` and reload. The assertion that the tempo is 104 again still reads through `p`.

`expect_refused` keeps its shape. The bank is still copied to the heap with `make_unique`, and `auto` on `song_order()` and `sample_names()` yields copies of the arrays, not references. Comparing after the refused load still catches any change. The round-trip test keeps `saved = song.bank()` as a value copy before `clear_song`, and it checks entries with `get_song_entry`. The values `(i * 7) % 256` are in range, so whatever `set_song_entry` checks should not change them, and `get_song_entry` masking with 0xFF matches the old indexing for these indices.

The same migration has to happen in other places. The hostile sample test and the undo snapshot rig need it, and so do the fuzz seed generator and the killed-save test. Sample names there now go through `set_sample_file` rather than a direct write. That probably builds the sound's channel, so the hostile test has to write a playable file before naming it, and swap in the hostile bytes afterwards. Production callers that touched the fields directly will also fail to compile until they use the new surface.

The tests should keep pinning down the same things. A refused load leaves the bank, the order and the names equal, and logs and notifies nothing. Saving writes unsigned numbers and normalises the record in the song. Loading restores tempo and the mix. A set cell clears `empty`, while a pattern with no cells keeps its flag. Signed numbers wrap the way strtoul reads them. Two saves with a load in between are byte-identical.